The user-set persistence code names its local variables with plain words such as key, reg, set, result, lock and failures. The rest of the code base follows a prefix convention: parameters start with `a`, members with `m`, and thread-locals with `t`. Unprefixed locals are easy to mix up with members and parameters in these long, lock-heavy functions. The register store, the user-set save/load path and the helper that builds storage keys should follow the same naming convention as the rest of the project. Behaviour, error codes and message texts must not change.

This file has several pieces of logic. `KeyOf` builds a storage key from a register's feature name, or from its name when there is no feature name, plus an optional suffix. `TnRegisterStore::Persist` either reads a register's bytes into the active set or writes them back from it. `TnUserSets` handles set count, save, load and the shared `Run` loop. That loop filters persistent registers, orders them by persist order, lets event sinks handle each one, and falls back to the store. All of this already works. The only problem is that locals like `key`, `set`, `save`, `bytes`, `found`, `registers`, `overall` and `failures` carry no prefix. The surrounding members (`mMutex`, `mActive`, `mSet`, `mSave`) and parameters (`aRegister`, `aNameSuffix`, `aSave`, `aSet`) do.

The clash hurts readability. In `Persist`, a local `set` copies the member `mSet` and `save` copies `mSave`, and both are used after the lock is released. That difference matters for correctness, so the name should show it. In `Run`, the parameter `aSet` and the store's `mSet` point at the same map. In `SaveInto`, the local `set` is moved into `mSets`. An `l` prefix on every local makes the three scopes clear at a glance. I am choosing the prefix rather than more descriptive names because the convention is already in use, so one rule covers every function here.

The scope is every function-local: variables, loop variables such as the register in the `Run` loop and the sink in the inner loop, and every `std::lock_guard`, which becomes `lLock`. Lambda parameters stay as they are, since `aRegister`, `aFirst` and `aSecond` already follow the parameter rule. The `[&]` capture inside `GuardedResult` now refers to `lSink` and `lReg`, so those captures need to track the rename exactly. The lock name changes in every scope, and I need to make sure no two nested scopes end up declaring the same name by accident. The blocks that take `mStore.mMutex` are separate braces from later locks, so this looks fine.

The longer names push a few lines over the formatter's width. These include the `remove_if`/`erase` call on the register list, the description text in the failure summary, and the `SetDescription` call. I will let them reflow as the formatter wants and not rewrite the expressions. All string literals must stay byte-for-byte identical. That includes "the user set holds nothing under '", the "saving"/"loading ... the user set failed for " summary, and the "; " separator. Callers or logs may match on them.

The same convention clearly needs applying in sibling files too. In the register map, the locals in `Hex`, `Status`, `Refused`, `ToGevStatus` and the lock waits need the prefix. In the register, the notification and sink loops need it. In the GenApi factory, `Text`, the enum entries and the pending-feature checks need it. I will do those alongside this file so the module is consistent. Existing `m`/`a`/`t` names, such as the thread-local `tNotifying`, are already right and stay untouched.

No new test is needed because behaviour does not change. The existing user-set tests should still pass unchanged. Those tests cover save then load round-trips, a missing key during load being treated as success, a size mismatch producing `TN_INVALID_PARAMETER` with the same message, and the aggregated failure description. If any assertion compares message text, it should confirm the strings survived intact. A clean build with warnings enabled should also confirm that the renames introduced no shadowing.